Finding the Steam root only works on Linux. On Windows the tool cannot locate the user's Steam installation at all. The lookup should also work there, using the location Steam itself records for the current user, so the tool is usable on both systems.

Right now the header exposes three things. SteamRootCandidates lists the Linux places under a home folder. HomeFolder resolves $HOME, falling back to the password database. FindSteamRoot returns the first candidate that is a folder. The first two are Linux helpers leaking into a header that should be portable. So I'm moving them into an anonymous namespace in the Linux source and keeping only FindSteamRoot public. That also lets me drop the vector include here. Callers or tests that use the two helpers directly probably exist and still need a look.

On Windows, the natural source is the "SteamPath" string under HKEY_CURRENT_USER\Software\Valve\Steam, taken exactly as stored. I'm not probing folders there. The result is true once the key opens, even if the value is missing, too long, or of the wrong type; in those cases `root` is empty. That keeps "Steam is registered" distinct from "no Steam". A test should pin down the Linux order and spelling, the false result when nothing exists, and the empty-root case on Windows.